A few one-line function definitions in this file pack the whole body onto the signature line: readLines, TextFileWriter::Closer::operator(), and programFolder. This clashes with the multi-line bodies used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

Three functions here are written as single-line definitions. readLines just forwards to splitLines(readTextFile(path)). The Closer call operator calls std::fclose. programFolder returns programFile().parent_path(). The rest of the file, such as writeLines, appendLine and the TextFileWriter constructor, puts the opening brace on the signature line and the body on its own indented lines. These three probably exist because the formatter allowed short functions on one line. Since formatter settings may change in another file, I'll reformat these bodies to the multi-line style so the file looks the same whichever settings are used.

This is whitespace only. Every expression, return value and signature stays exactly the same, so there are no edge cases and nothing new to test. The existing tests for reading lines, writing files and resolving the program folder should still pass unchanged. I'll also check whether other files in the project have similar one-liners that should be updated the same way.